The GNOME test desktop can open only a still, single-coloured window. That means nothing can measure how many frames GNOME's compositor really delivers through the screen-cast portal. A benchmark of that road needs a window whose picture changes at every frame it is allowed to draw, so that each captured frame can be told apart from the one before.

Today `GnomeDesktop::open_window` starts the test window program with a colour and a title, under a Wayland or X11 environment. The window it paints stays the same, so a recording of it has identical frames, and counting distinct pictures says nothing about the frame rate. The benchmark I am writing for mutter headless needs a window that repaints with a new colour each frame. It can then compare the pictures the portal recording got with those a plain pipewiresrc consumer got.

I am adding a `changing` parameter that defaults to false, so the existing callers, such as the recording tests, keep their behaviour. When it is set, `open_window` passes an extra "changing" argument to the window program. The program itself probably still needs to learn to read that argument and recolour on each frame callback. I am also updating the header comment to say what a changing window does.